Some source lines in the test and fuzz code run past the project's line-length limit or do not match the layout the formatter produces. Reformatting the sources therefore shows spurious changes. The code should be brought into formatter style without any change in behaviour, so that future changes show only real edits.

In the editing-rules test, the check that the fifth note length (kNoteLength + 4) stays at or below kStepLength sits on one very long line, with its streamed context (index and value) on the same line. The fuzz driver has the same problem in several places. The range checks in checkRanges put the condition and the fail call on one line. The hostCallback switch and the first three cases of anyFloat pack each case label and its return onto one line. The backslashes in the TRACE macro are not aligned.

The fix is to wrap and realign so the result matches what the formatter emits. In the test, the streamed message moves to a continuation line. The case bodies go under their labels, and the macro backslashes line up in one column. I am not touching logic, message text or comparisons. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.